Figures are label-and-value pairs laid out in a grid, for example "Copied" over "23.4 MB of 23.4 MB". When the pane is narrow, a value wider than its column gets trimmed or cut. Only the first line shows, or a word runs past the column edge. The photographer then can't read the number they came for. A value that doesn't fit should wrap inside its column, and the grid row should be tall enough for every wrapped line. A value that already fits should keep its single-line height.

Right now a figure's value can end up trimmed when its column is narrower than the text. Sometimes the value wraps, but the grid row is sized from a single-line measurement, so the lines below the first are clipped. The probable cause is that the height is measured before the column width is known, or without word wrap, so the value's needed height never reaches the grid's row sizing. I need to confirm where `figure()` builds its value TextBlock and how the Grid asks a cell for its height at a given width. The fix should be in that height-for-width path. Padding a fixed height would break the case where the value fits, and an ellipsis would drop the very digits that matter.

The edge cases are a value that fits on one line, which must not grow, and a very narrow column. In a very narrow column a single word can still be wider than the space, and the check needs to catch a word overflowing the column, not just the number of lines. Because the grid has two columns and two rows of figures, the values in one row have to share the tallest cell's height without inflating the others past their own lines. If other callers use the same TextBlock wrapping, they may shift too, so I need to look at their layouts as well.

The test builds a two-column grid of four figures and shows it at widths of 220, 160 and 600. For each value it asks QFontMetricsF for the word-wrapped bounding box at the value's actual width. It then checks four things: the value is not trimmed, no line is wider than the column, the height covers every line, and the height is no more than one extra line above what is needed. That last check pins the case where the value fits and must not grow.